Every audio source (FLAC, WavPack, AAC in MP4, gapless MPEG) works out the run's starting sample frame from an optional seek in milliseconds. Each one then plans, fills and reports its first buffer with its own copy of the same few lines. These copies can drift apart. Seeking and run start-up should behave the same in all sources and be defined in one place.

Today each source's Start turns `seekMs` into a frame the same way. It multiplies by the sample rate as uint64, divides by 1000, clamps to the song's frames with std::min, and uses 0 when there is no seek. It then calls `buffers_.Plan`, fills buffer 0, and copies `lastIndex()` and the start frame into the RunStart. I want one free function for the frame arithmetic, taking the seek, the rate in Hz and the song's frame count. It returns the frame clamped so it never passes `frames`. It should also treat a non-positive `rateHz` as 0, rather than letting a signed rate wrap when widened.

The plan, fill and report steps belong on PcmRunBuffers as a template that takes the same `produce` callable Fill takes. Each source passes a lambda around its own Produce or Pull. The frame count stays the caller's choice, because WavPack and AAC plan 0 frames when MoveTo fails. A test should pin down three things: no seek gives 0, a seek past the end clamps to `frames`, and a zero rate gives 0. It should also check that the RunStart fields match what the old inline code set.